Searching subjects in the browser only ignores case for plain ASCII letters. Typing "café" does not find "CAFÉ NOIR", and typing "ÉTÉ À" does not find "été à Paris". Search should treat accented and other non-ASCII letters as equal in either case, so users find the subjects they expect.

BrowserSearch::Search folds the typed text and each subject cell with fw::Uppercase, then looks for the text with fw::InStrB. fw::Uppercase only maps ASCII letters and leaves every other byte alone. So "é" in UTF-8 stays "é" while "É" stays "É", and the two never match. I don't want to widen fw::Uppercase itself. Its test pins it to ASCII-only behaviour (a lone Latin-1 byte passes through untouched), and other callers probably rely on that for identifiers and SQL. Instead I'll add a separate UTF-8-aware fold to the text helpers and call it on both sides of the comparison. The rest of the search loop stays as it is: the direction, the bounds, and the rule that empty text matches nothing.

The new fold has to uppercase Latin-1, Greek and Cyrillic letters. It must leave invalid UTF-8 byte for byte: a stray Latin-1 byte, a truncated sequence, an overlong form. Characters outside the BMP, such as emoji, must pass through, and the ASCII letters around them must still fold. Tests should pin those cases in the text unit test. A browser search test should also check that accented subjects match in either case, with the status reporting the matching line.